The stream-framing tests check two sides of one rule in two separate tests. A packet behind noise in the same burst is answered at once, and a packet that arrives in pieces waits for the rest of its bytes. I want both sides checked in one test, so that the rule reads as a single contract.

Right now SimStreamFraming has two tests. One feeds noise cases, including a command whose header promises 600 bytes, and expects seqnums 41 and 42 to be answered straight away. The other builds a SimLaserRig, feeds only the first 15 bytes of a packet with seqnum 5 to OnStreamBytes, and expects nothing back yet. These check the two halves of the same framing behaviour: resync after noise must not stall, and a partial packet must not be answered early. Split apart, the tests can drift, and one could be loosened without anyone noticing the other.

I'm folding the second body into the first and renaming the test to say both things. I'm not adding a shared fixture. The second half builds its own fresh rig, so the state stays separate and the checks don't change. What matters is that the 15-byte partial still returns empty, and that the rest of the test body stays exactly as it is.